In the card window's menu, "Supprimer", "Archiver la fiche" and "Désarchiver la fiche" appear but do nothing when chosen. A user has no way to delete the card on screen or to move it between archived and active. "Supprimer" should ask for confirmation, with "No" as the default, warn that it can take a few seconds, and then remove the card. It should refuse, without asking, when no card is shown. Archiving and unarchiving should keep what was typed and change the card's state. Afterwards the window should show a valid card and never the one just deleted.

Right now `buildMenus` creates the "Supprimer", "ArchFfic" and "DesarchiFic" actions through `addEntry` and drops the returned action, so nothing is connected to them. The database layer now has `deleteCard`, which moves the last card into the deleted card's number along with its side files, so the window only needs to drive it. I'll connect each returned action to a private slot in the window: `deleteShown` for deletion, and a single `setShownArchived(bool)` called from two small lambdas, since archiving and unarchiving differ only in direction.

For deletion, the guard comes first. If there is no database, or `shownNumber()` is below 1 or above `db->count()`, I show the message " Aucune fiche n'est affichée : il n'y a rien à supprimer !" and stop before asking anything. This matters more than it looks. With no card shown the number is 0, and passing that on would renumber the last card as 0. Once that check passes, I ask "Confirmez-vous la suppression de la fiche ?" with Yes/No buttons, No as the default and the Critical icon. On anything other than Yes I return. Otherwise I show the "quelques secondes" notice, put the dialogs in busy mode around `deleteCard`, and turn busy mode off before reporting any error.

After a deletion the numbers have changed, so the shown number can now point at the moved card, or past the end. I refresh unconditionally, even when `deleteCard` failed, because a partial deletion may already have renumbered things. The simplest well-defined target is the first card in name order. A new `showFirstByName` helper clears the fields, makes sure the name list exists, takes `numberAt(0)` and shows that card with its row selected. If the list is empty, it sets the shown number to 0 and clears the status and the photo. Archiving reuses the same helper.

For archiving I apply the same range guard, but silently. Then I set the session marker to 0 for archived or 1 for active, and call `storeShown` so that whatever was typed is saved with the new marker, the same way a normal store would save it. If that store fails I stop. After that I call `db->setArchived` and report any error from it. On success I refresh through `showFirstByName` and beep. I still need to check that the store path really reads the marker from the session, and that the map pins follow the archived state through the database signals rather than through the window.

The test should drive the real menu actions. It should cover: a "No" answer leaves the count file unchanged and shows no message; a "Yes" answer checks the wording, title, icon, buttons and default of the question, exactly one notice, a count written as " 2", card 3's bytes now sitting at number 2, the name list order, the shown number and the first field, and the map pin gone. Archiving then unarchiving should flip the card's first byte between '0' and '1', update the state label, set the session marker, move the pin, and beep twice in total. Finally, deleting down to zero cards should show number 0, and one more "Supprimer" should ask nothing and show the refusal message.